When the pane does not freeze its scrollback, moving the vertical scroll bar should move the view through the buffer's history without disturbing the origin row that follows the cursor. Today the geometry's visible area, caret position, hit-testing and extent calculation all take originRow as the top of the view. So there is nowhere to keep a bar-driven offset apart from that origin. What is wanted is that every place answering "which buffer row is at the top of the pane" agrees on one notion of the top row, including any such offset.

Right now TTerminalGeometry uses originRow directly in several places. Calc uses it to compute rowsLeft. CaretPos uses it for the caret's y. CellAt uses it to turn a pixel into a row. VisibleArea uses it for the painted rows. The header is gaining a rowShift field and a TopRow() helper that returns originRow plus rowShift. Each of these four sites has to switch to TopRow(); otherwise the painted area, the caret and mouse hits would drift apart whenever rowShift is nonzero. I am keeping originRow as the cursor-following origin, probably still what FollowCursor adjusts, rather than folding the bar offset into it. If I folded it in, the next cursor-follow would throw away the user's scroll position. The column side stays on originCol, and rowShift defaults to 0, so frozen scrollback behaves as before.

Other code has to follow the same rule. The canvas painter's row-to-pixel mapping and the scroll bar's auto-scrollback checks move to TopRow(), and any other reader of originRow still needs a look. rowsLeft is still clamped at 0 when TopRow() passes the row count, and CellAt's floor division still handles negative y. A test should scroll with the bar in non-frozen mode, then check that the grabbed text area, the caret rectangle and a clicked cell all match the shifted rows.